The cooperation tests that swap in a slow file system each repeat the same three lines: copy the current services, replace the file system, then scope them. That boilerplate should shrink to a single readable line, in line with how volume swapping is already handled, so the tests stay short and consistent.

Today both Cooperation tests, NewerListingStopsTheOlderOne and StopaKeepsTheRowsFoundAndStillSorts, build a plat::Services by copying plat::services(), point its fs field at the local test::SlowFileSystem, and then hand it to plat::ScopedServices. The test helpers already offer withVolumes, which returns the current services with the volumes replaced. A matching withFileSystem helper taking a plat::IFileSystem pointer lets each test construct its ScopedServices in one line. I prefer that to a special ScopedServices constructor, because it keeps ScopedServices untouched and follows the pattern the helpers already use.

The behaviour has to stay the same. The helper copies the services that are current when it is called and overrides only fs, exactly as the inline code does. The slow file system must still be declared before the scope so that it outlives it, and the tests keep that order. Nothing new needs testing, since both tests already exercise the swap. I should still look for other tests that repeat the same three lines and could use the helper.